The WebView2 loader currently unloads the loader DLL on destruction, even though the engine's threads may still run its code after the last release. It also reports "no runtime installed" and "the look-up failed" the same way. Both need fixing: the DLL should stay loaded for the life of the process, and a failed runtime look-up should surface with its actual status instead of claiming the runtime is missing.

Today ~WebViewLoader calls FreeLibrary on module_. The engine's background threads can still run code from that DLL after the last COM release, so unloading it risks running into unmapped code at shutdown. I'll drop the destructor and say in the header comment that the DLL stays until the process ends. runtime_version() returns an optional that is empty both when no runtime is installed and when the version call fails. The caller therefore shows the missing-runtime dialog for any error.

I'll change it to return an HRESULT and fill a wstring out-parameter. The text is empty when the runtime is missing, and that case is mapped to S_OK through is_missing_runtime. A real failure returns its HRESULT, and a missing entry point returns E_NOTIMPL. The string still has to be freed with CoTaskMemFree whenever it is non-null, even if the call failed. create_window must tell the two outcomes apart, and its error text should include the hex status. Tests should pin down three things: an empty version with S_OK when the runtime is absent, a propagated HRESULT on a real failure, and a cleared output on every path. I'm also tightening the LoadLibraryExW search flags here.